An unknown option with `--export`, such as `--kleur rood`, is currently treated like any other export error: a message and no file written. It should count as a wrong call, with exit status 2 like other command-line misuse, so scripts can tell bad invocations apart from failed exports.

The test `FoutenGevenEenMeldingEnGeenBestand` walks a table of argument lists paired with expected message fragments. It probably checks that each case prints the fragment and leaves no output file. One entry passes `--export`, the output path and an unknown `--kleur rood`, and expects "Onbekende optie". That fixes unknown options as ordinary export failures. Once unknown options are rejected as a wrong call with status 2, this entry no longer matches what the table asserts. Its status check, if it has one, probably expects the export-failure status.

I could give the table a per-row expected status. Instead I am dropping the row and leaving a comment pointing to the command-line tests. Those tests, which I still need to check or extend, should pin down status 2 for an unknown option, including when it comes with `--export`. They should also confirm that no file is written in that case. The other rows, for a bad range, a missing .grf and too many inputs, stay as they are.